Editing inside a table cell through its in-place editor misbehaves in several places. Pressing Tab while a control in the cell has focus does not move to the cell's next control or hyperlink, and it does not continue to the next cell after the last one. Events about controls in the cell do not reach the document that holds the table. Hit tests are off when the cell editor has scrolled. Bringing the caret into view does not always reach the outer editor. Cell editing should behave like editing the main document, including with nested tables.

Today the constructor of TRVTableInplaceEdit replaces its document's Host.ShowRectangle with a lambda. The lambda keeps the editor's own handling when there is no outer editor or table, or when the document is taller than the viewport. Otherwise it maps the rectangle into the outer editor's viewport and calls the outer document's Host.ShowRectangle, but only if that hook is set. If the outer document has no such hook, nothing is shown at all. The behaviour also exists only on the Host path, so any call that reaches the data's ShowRectangle directly skips it. I want this to be a virtual override on TRVTableInplaceRVData. It keeps the same conditions and the same coordinate arithmetic, prefers the outer Host hook, and falls back to the outer document's own ShowRectangle. With that, nested in-place editors chain outwards through the virtual call, and the lambda can go.

GetOriginEx already places the editor's origin on the cell's content, adjusted by ContentVOffset. It ignores the editor's own scrolling. A scrolled editor has its document's top above the viewport, so the origin has to subtract GetHOffs and GetVOffs. This matters for the new descending GetItemAt. It moves a point from one document to a sub-document by the difference of their origins, and a scrolled cell editor would otherwise resolve to the wrong item.

Control actions raised in the editor's document currently stay there. The host application listens on the outer control, so it never hears about controls created or destroyed in a cell. The cell data now forwards DoControlAction to the document holding the table, using the table's item number. The editor data should simply pass its actions to the cell when one exists, and fall back to the base class otherwise. GetAbsoluteRootData needs the same delegation. The cell's Park asks for the absolute root in order to find the outermost TRichTextRVData whose undo history owns everything. Asked through the editor's data, it must return the real root, not the editor's isolated document.

For Tab, Qt calls focusNextPrevChild when a widget inside the viewport has focus. I handle only that case: table_ is set, and a focus widget exists that is not the editor itself and sits under viewport(). Everything else goes to the base class. In my case I first sync the focused item with AdjustFocus and then call DoTabNavigation(!next); the negation probably reflects a "backwards" parameter, which I still need to confirm. If focus moved, the root editor's document also learns the newly focused widget through AdjustFocus. If nothing is left in that direction, I clear the focused item, refocus the editor with the matching reason, and post a TRVCellMoveEvent with 6 or 7. That should match what Tab from the cell's text already does, which I need to verify against the event handler. Exceptions are reported through ReportError rather than escaping into Qt's focus machinery, and the override returns true so Qt does not also move focus.

Edge cases I have in mind. A cell editor whose document is exactly as tall as its viewport: the check is strictly greater, so it defers outwards. A nested table whose outer editor is itself an in-place editor. A focus widget that has gone away after navigation. A call made while the editor has no table.

Tests should cover several behaviours. Tab and Shift+Tab across two controls in one cell, and past the last or before the first into the neighbouring cell. A caret move in a short cell editor scrolls the outer editor, and in a tall one scrolls the cell editor. A control destroyed while editing a cell produces the outer document's control event with the table's item number. A click-position lookup in a scrolled cell editor returns the item actually under the point.